Drawing a thin, solid, one-pixel-wide path, such as a long trace made of hundreds of short segments, takes too much time per pixel when the whole path lies on the surface. This is the most common stroke, so it limits how fast traces draw. I want this case to draw faster. The output must not change at all: the same pixels, the same colour combining, the same rule that draws each pixel only once per generation when the writer tracks that, and the same returned style position. Paths with a pattern, a wider pen, or any point off the surface should take the general route as they do now.

Today, StrokePath sends a pattern-free, zero-width pen to StrokeThinInside once every point passes a bounds check. That function steps each segment with the same Bresenham error term as raster::WalkLine, with one loop for x-major segments and one for y-major. Each pixel goes through wr.PutInside(x, y). That call probably works out the linear offset from x and y, reads the writer's fields, checks the stamp buffer if there is one, and then applies Op. Repeating all of that for every pixel of hundreds of short lines is where the time goes. The check for whether the surface has stamps is the same for the whole path, yet it is made again at every pixel.

My plan is to step by index instead of by coordinate. For each segment I compute a pixel offset y * stride + x and a stamp offset y * w + x once. I step them by a major increment and a minor increment that depend on which axis dominates, so the two octant loops become one. The surface's bits, the stamps, the generation and the color are loaded into locals before the loop, so the compiler can keep them in registers. Whether stamps exist becomes a template parameter, chosen once in StrokePath from wr.stamps. The unstamped version then never steps the stamp offset and has no stamp compare at all. I prefer this to only inlining PutInside harder. It removes the multiply per pixel and the per-pixel branch on stamps, and it leaves the general clipped path alone.

The stamp buffer's row length is s.w and the pixel buffer's is s.stride, and these can differ. So I keep two separate offsets and two pairs of steps. Mixing them up would still pass a test on a surface whose stride equals its width. The error term must match the old one exactly: it starts at major, adds 2 * minor each step, and steps the minor axis when it reaches 2 * major. That keeps the pixels identical to the old code and to WalkLine. The count also stays the same: major for each segment, plus one on the final segment when includeLast is set. A zero-length segment that is not last draws nothing, and a zero-length last segment with includeLast draws one pixel. After the last pixel the offsets move one step further but are never read.

I also rewrite the bounds test as its own small function. It compares unsigned casts of x and y against w and h, which catches negative coordinates and ones that are too large in a single compare each. It accumulates the results without an early exit. That costs a few extra compares when a path leaves the surface, but n is small and the loop is easier for the compiler to vectorize. Points exactly at w-1 or h-1 still count as inside, and -1 or w still do not.

The returned value is still stylePos plus the pixel count, so callers that pass on the style position see no change. I should check that no other caller depends on StrokeThinInside having only one template parameter.

Tests should compare the new output pixel for pixel with a reference stepped through WalkLine. They should cover all eight octants, with both includeLast values, on a surface whose stride is larger than its width. They should run once with stamps and once without. A combining op such as XOR should be included, so that a pixel shared by two joined segments shows it is drawn only once per generation. Paths touching the last row and column, and paths with one point just off the surface, should also be tested.